Session-less budget entries in ServiceHost can pile up without limit. A goodbye that is read after its connection's close notice leaves behind an entry that nothing ever clears. The map should stay bounded under that pattern, the per-message cost should stay small, and rate limiting should behave as it does today.

ServiceHost keeps a RequestBudget in sessionless_ for each peer that sends messages without a session. When the close notice arrives, connectionClosed normally clears the entry. When a Bye is read only after that notice, receive charges the budget and leaves an entry that no later notice will remove, so one entry per such peer stays behind indefinitely. I will forget entries whose bucket has fully refilled. Such an entry is indistinguishable from a new budget made at that moment, so dropping it never changes rate limiting. RequestBudget needs a const refilled(now) check for this. Sweeping on every message would cost O(n) each time, so the sweep runs only when the map grows past sessionlessSweepAt_. After each sweep that threshold is reset to twice the surviving size, with a floor of 256, which keeps the cost per message constant on average.

Entries that are still draining survive the sweep, and that is correct. A test should send many late goodbyes across multiple refill windows, letting the clock advance, and then assert that peersWithoutSession() stays well below the number of peers. That accessor exists only so the test can observe the bound.